The fake GlobalAlloc only refuses blocks that exceed the 32-bit heap's own fixed limit. Tests cannot make a moderately sized allocation fail while smaller ones succeed, as happens on a machine with a smaller heap. Tests need a way to cap the largest block GlobalAlloc will hand out, and to lift that cap again afterwards.

Today GlobalAlloc returns null in two cases: when the scripted failure from FailGlobalAllocAt fires, or when dwBytes is above the constant kLargestBlock. That constant is the only size limit, so a test cannot simulate a heap that refuses, say, a 24577-byte block but accepts 24576. I'll add a largestBlock field to the Heap struct, initialised to kLargestBlock, and compare dwBytes against it under the existing mutex. A new exported setter fills it in. Passing 0 restores the default. The setter also clamps any value above kLargestBlock down to kLargestBlock. Without that clamp, a caller could raise the limit past what the heap can ever give, and a 1<<40 request might reach malloc.

The header needs a declaration with a comment explaining that 0 means the default. Fixture TearDown and ResetProcessState should both call the setter with 0 so a cap does not leak into later tests. The test should check four things. First, one byte over the cap fails. Second, exactly the cap succeeds. Third, after a reset, the larger size succeeds. Fourth, with a huge limit, a 1<<40 request is still refused.